Several sources in the project, including this small program that seeds an ASIAKAS table with Finnish customer names, drift from the project's formatting style. Their array initializers are wrapped and aligned by hand, inconsistently. Bring them into the project's standard formatting, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The names array in main holds sixteen customer names, some with ä, Ä and Å. They are hand-wrapped four per row, with the continuation rows lined up under the first entry after the opening brace. The column padding is uneven, and "Kähkönen Eveliina" overruns its column. A formatter rewraps this differently, so any later edit near the array would bring unrelated whitespace churn with it. The cure is to let the formatter's output stand: break after the opening brace, indent one level, and align columns so the longest entry fits. The same pass clearly touches other files too, such as the benchmark fill() tables, the printf wrapping and the test data rows. I keep this file to a whitespace-only change.

The edge case to guard is content, not layout. The entries and their order must stay exactly the same, including the non-ASCII characters, because the change is meant to be whitespace-only. The streets array already fits and stays as it is. A rebuild plus the existing lookup tests passing unchanged is the check. No new test is needed.